Every time a chart's buffered picture is copied to its window, the whole window is redrawn and sent to the window system, even when a new profile changes only a few rows. Replacing profiles many times a second therefore costs a full repaint each time. Only the rows that really changed should be shown anew. The screen must still match a full paint, including after drawing outside a paint and after the window is hidden and shown again.

Right now TTeeCanvas3D::ShowImage and RedrawBitmap call Draw on their target canvas with the buffered bitmap. That gives the window surface a full copy and no record of what differed, so the surface widget's paint can only show the whole widget. I want a virtual CopyTo on TCustomBitmap whose default simply does target.Draw. The TBitmap override handles the common case: a same-size target at (0, 0), unclipped, and neither bitmap monochrome. In that case it compares the two QImages row by row, writes only the rows that differ, and notes bands of rows, from First up to Last minus 1, on the target bitmap. Every other case falls back to Draw. The target's change notification still fires as it does from Draw, so OnChange logic stays intact.

The peer then reads NoteOfLastCopy after painting the control, limits its repaint region to those bands, and calls ForgetCopyNote. If the note is an empty list, nothing is shown. If no note exists, the whole surface is shown. The test should compare a screen grab with RenderControl across several profile replacements and check that ShownRows is above zero and below the full height. It should also cover the cases of drawing outside a paint, a repaint with nothing changed, and hiding then showing the window.